Reading an input file today splits text only at LF, with a trailing CR stripped, so a file whose lines end in a bare CR is taken as a single line. A line with no end can also grow without limit while it is being held. Every text form (notations, PGN, game lists) should accept LF, CR and CRLF endings. A line past the length bound should be reported and skipped, and the rest of the file still read. The reader should pull from a stream the way the notation path already does, so all text forms behave the same.

Today `InputReader` is push-driven. The caller hands `feed` pieces of bytes, and `pending_` holds them: first the bytes needed to find the form, then an unfinished line or the WTHOR bytes not yet read as a record. `text_line` receives lines cut at '\n'. In `detect_form`, `without_bom_and_cr` drops a leading BOM and a trailing '\r'. A bare CR is therefore never an end of line, and `pending_` keeps growing until a '\n' or the end of input arrives. Nothing bounds how long one line may be.

The notation side already has a reader that pulls lines from a stream. It ends them at LF, CR or CRLF, reports a line over a bound, and `NotationReader::skip` with `too_long_reason` supplies the error. I want `InputReader` to read the same way, so that it does not keep a second, push-style copy of line splitting and bounding that could drift from the first. The constructor will take the `std::istream` plus a `max_bytes` defaulting to `max_line_bytes`. `feed` becomes `next()`, which returns what one line or one WTHOR record completed, or no value once the input has ended, been refused, or been given up. `finish` still covers a game still open or a file cut short. The caller checks `bad()` for a read failure instead of getting an error back. I considered keeping `feed` and adding CR handling inside it, but a CRLF split across two pieces would then need extra state. A pull reader can simply look at the next byte.

To find the form I read into `head_` with a helper that fills up to a size or stops at the end of input. I pass that to `detect_form`, and `detect_form` must now split lines with `take_line` so it ends them exactly as the line reader does. Otherwise a CR-only file could be classified from a different first line than the one later read. The BOM is still stripped only from the first line. After detection, notations go to an optional `NotationInput`, and PGN and CSV lines come from an optional `LineReader` into `line_`, with `line_number_` counted here. `head_` then holds the WTHOR bytes not yet read as a record, so `next_wthor` fills it to a record's size from the stream.

Refusal needs care. Once refused, nothing more should be read or reported at the end, so `ended_` and `refused_` together decide whether `finish` says anything. For WTHOR, bytes after the games the header announces should be counted in `trailing_`, probably with a helper that reads the rest and returns how many bytes it had, so that they can be reported. Notations that turn out not to be text are given up rather than reported line after line.

Other code moves with this. Every caller of `feed` needs a loop over `next()`, and `without_bom_and_cr` goes away. The fuzz harness can no longer cut the input into pieces itself. It needs a stream buffer that hands bytes out `piece` at a time, as a pipe might, and it can pass a small `max_bytes` so that over-long lines occur often.

Tests should check that the items come out the same whatever the piece size, including a CRLF that falls across a piece boundary. A CR-only file should be detected and read line by line. A line one byte over the bound should be reported with the too-long reason, with later lines still read and numbered correctly. No reported line number should exceed the number of lines `take_line` finds. A refused input should report nothing at its end, and a WTHOR file with bytes past its announced games should account for them.